The name-matching window used by geological merges (frmCopyGED) cannot be opened. Asking for it only brings up "This window is not available in this version." Merges need a way to ask whether names match from the left or fully, with Cancel available. The chosen option has to come back to the merge so it can use it.

Right now CopyGed is one of the WindowId values, and ShowWindow handles it by falling through to the "not available" message box. ShowWindow returns void and takes only a window and a modal flag. Even a working dialog would have no way to pass back the chosen option or tell the caller that Cancel was pressed. So I'm taking CopyGed out of WindowId and giving UserInterface a dedicated virtual, ChooseGedMatchMode(std::int16_t& mode). The dialog opens with the current mode selected (1 means match from the left, 2 means full match). Continue writes the choice into mode and returns true. Cancel returns false and leaves mode as it was.

In the Qt implementation, CopyGedDialog runs modally through exec(). Only an Accepted result copies dialog.mode() back. Every other UserInterface implementation needs the override too: the silent test and benchmark UIs return false, and ScriptedUi records the mode each dialog opened with and replays queued answers, where 0 means cancel. Tests should check that mode stays unchanged on cancel and is updated on Continue. Callers that referred to WindowId::CopyGed probably need a look.